The test sources drift from the project's clang-format style. Includes sit out of alphabetical order, and some long lines are wrapped by hand, either too early or past the column limit. Running the formatter should leave these files unchanged, so that real edits aren't buried in formatting noise.

In the hostile-file test table, the "another program is writing" row splits after "BEGIN IMMEDIATE for 2 s" and puts the trailing true on a line of its own, even though the whole entry fits within the column limit. The formatter would join it back, so every later touch of the table picks up that unrelated churn. The same drift shows up in the database-helper test source. QCoreApplication, QProcess and QRegularExpression are out of order among the Qt includes. Some ADD_FAILURE streaming, a QString with the ODBC Postgres connection string, the pg_dump argument list and the advisory-lock QStringList are wrapped in ways clang-format does not produce.

I would rather reformat these spots to match the formatter than change the configuration or leave them alone, because the format check should pass cleanly. Nothing here changes behaviour: the strings, arguments and order of statements stay identical, so the existing tests cover it. The real check is that a formatter run afterwards reports no diff. Other test files probably need the same pass too.